On Xvfb, a few runs in a hundred start badly under X11. Sometimes the window is made on a visual it cannot be drawn on, and the program ends with an X error. Other times no window appears at all. The likely cause is that the program opens and closes connections to the display before SDL opens its own, and the server turns away a connection opened just after another was closed. The program should start reliably every time.

Separately, when a user asks SDL for a DirectColor visual through SDL's visual-ID variable, palette allocation should fail cleanly, not with an X error.

Right now the X11 display system opens a connection twice before SDL starts. `present()` opens a probe connection with stderr silenced and closes it straight away. Then `prepare()` opens another connection, checks the visual and screen, sets SDL hints, and closes it too. SDL then opens its own connection. That makes two close-then-open transitions before SDL connects. Xvfb sometimes refuses a connection opened just after another was closed. When the refused one is `prepare()`'s, the hints set after that open are never set, so SDL picks a visual that cannot be drawn on. When the refused one is SDL's, there is no window at all.

The fix is to keep one connection open. `present()` stores what it opens in a file-level `first` and returns true at once if it already has one. `prepare()` reuses `first` and no longer closes it. A new `started` hook closes the connection once SDL has tried to start the driver, whether it succeeded or not, so SDL never connects after we have closed one. The `DisplaySystem` struct gets a `started` pointer commented "After SDL has tried to start the driver, whether or not it did". The caller that starts SDL's video still needs a look, so that it calls this hook after the attempt. I could instead retry failed opens, but that only hides the race, and SDL's own open would still follow a close. Keeping the connection open removes the close entirely. Edge case: if `present()` fails, `first` stays null and `prepare()` returns early as before.

The palette problem is separate. In `allocatePalette`, when `XAllocColor` fails on the first colour, `XFreeColors` is called with a count of zero. In a colormap whose cells are all writable, which is what SDL makes for a DirectColor visual, even that is an X error. So the free should happen only when `k > 0`.

Tests should cover both. For the race, a preloaded library wraps `connect` and `close` and counts connections to X display sockets opened after one was closed. The test expects zero up to the first frame, and a clean exit after typing "x". For the palette, a screen kind sets `SDL_VIDEO_X11_WINDOW_VISUALID` to a 24-bit DirectColor visual. The test harness also needs to skip a window manager that exits on such a screen, and to fail one that cannot be started.